The class comment above LinkTileModel has one overlong line. Its description of the "link" role and the sentence about tiles being known by their link run well past the width of the surrounding comment lines. Re-wrap it so it matches the rest of the block and reads cleanly in editors and diffs.

The doc comment on LinkTileModel lists the roles it exposes: "key", "number", "name", "iconKind", "opening", "lastWorked" and "link". It also explains that a tile is identified by its link rather than its position. One line packs the end of the "lastWorked" description, the "link" role and the start of that identity sentence. That makes it much longer than its neighbours, and the wrap that follows is uneven.

This is purely a comment layout fix. I'll break the line after "A tile is known by its" and carry "link, not its position: a reloaded list keeps the rows (and the opening marks) of the links it still holds" onto the next line. The wording stays exactly as it is, so nothing about the described behaviour changes. No code, roles or QML exposure are touched, so nothing else needs updating and there is nothing for a test to pin down beyond the build still compiling.